Entries written into a zip archive always use the default deflate level. A caller has no say in this. Some callers want faster zipping of large flight files, and others want the smallest possible archive for upload. Both the single-entry helper that zips a stream into another stream and the lower-level helper that adds one stream to an open archive should accept a compression level from the caller and pass it through to the archive writer. This lets each caller choose between speed and size.

Today ZipAddStream opens each new entry with zipOpenNewFileInZip, passing Z_DEFLATED and a hard-coded Z_DEFAULT_COMPRESSION. ZipStreamToStream builds its stream-backed io table and opens the archive with zipOpen2, in create or append mode. It then calls ZipAddStream. So whichever route a caller takes, the level is fixed. The choice is made in one place, the zipOpenNewFileInZip call, and that is where the caller's value has to arrive.

I will add an int32_t level parameter to ZipAddStream and hand it straight to zipOpenNewFileInZip in place of the constant. ZipStreamToStream gets the same trailing parameter and forwards it. I considered a separate "level-aware" variant and leaving the existing functions alone, but that would duplicate the whole copy loop. The signature change is simpler. Declarations in the header need the new parameter, and probably a default of Z_DEFAULT_COMPRESSION there, so that existing callers keep compiling with unchanged behaviour. I need to check every call site and any host or binding wrappers that export these functions.

I won't clamp or validate the level myself. zlib accepts -1 through 9, and an invalid value should surface as the failure code that zipOpenNewFileInZip already returns through started. The error paths stay as they are: bad source, cannot open, and the status-over-close precedence. Tests should cover several things. Level 0 should produce an entry that round-trips with a stored-size close to the input. Level 9 should produce output no larger than the default. The default should match the previous output. An out-of-range level should return a non-OK code rather than an archive.